The escaping that keeps a client-sent method name from breaking or faking a line in the log exists only in the HTTP method-check code. It works on a fixed buffer the caller has to size. Other places that log text from a pool, or a daemon's own messages, need the same treatment. Make that escaping shared logging code with an optional length limit. The HTTP side should keep logging refused methods exactly as it does today.

Right now the header declares log_safe. It writes control bytes and DEL as "\xNN". It cuts the input to kMaxLoggedName (128) bytes and adds "..." when the input is longer. The caller has to pass a buffer of 4 * kMaxLoggedName + 3 bytes, named kLogSafeBuffer. refuse_method and the LogSafe test are the only users. The helper is tied to the HTTP header and its buffer is sized to that one fixed limit, so other log callers can't reuse it. That is especially true when there should be no limit at all.

I'll move this into the log code as LogSafeText. It takes an optional byte limit and exposes view(). Pool-side text uses kMaxLoggedPoolText. Leaving out the limit means nothing is cut, which suits a daemon's own message. refuse_method builds one of these, so the log line it writes keeps the same form. I'll delete log_safe, kMaxLoggedName and kLogSafeBuffer from this header and update the comment on refuse_method. The existing test moves to the log tests. It should pin these behaviours: names under the limit pass through; control bytes are escaped; text exactly at the limit is not cut; one byte over is cut with "..."; the cut counts input bytes, so the worst case is 4 * limit + 3 bytes; and text with no limit is never cut.